When the runtime hits a fatal error (a file channel misuse, an index out of bounds, a READ past the DATA, a failed assertion), the program ends in order but exits with code 0. Whoever started it cannot tell a crash from a normal quit. The only detail is a free-form line on standard error, and the log has none. A fatal error should still end the program in order, running the end sequence. It should exit with a nonzero code of its own, and it should state "fatal error N: <what failed>" on standard error and in the log.

Today a fatal error in the file channels prints a description such as "file channel 0: sys_read_u8: read at a position beyond the end" and then the debug "TXerror: 3" line. It then takes the orderly end, which exits with whatever code the end holds, 0 by default. The file tests work around this in two ways. The fixture sets the end's exit code to 70 in SetUp so that an unexpected end fails the test program, and resets it to 0 in TearDown. The death tests accept any normal exit through `ended_in_order`, which only checks `WIFEXITED`.

The root problem is that a fatal error has no exit status of its own. The orderly end is the right path, because the teardown sequence must still run and "exit" must still be written. What is missing is a fatal-specific exit code set on that path, and a single uniform report line. I do not want to abort or raise a signal, since that would skip the teardown that the tests and the engine rely on. I also do not want each subsystem to choose its own code. There should be one fatal code, and it must win over anything set earlier, such as the exit code for a failed output. Otherwise a fatal error that comes after an output failure would be reported as the lesser problem.

With that in place, the report moves. The raise still emits "TXerror: N" on the debug channel. The fatal end then writes "fatal error N: <description>" to standard error and the log. The file channel descriptions become the tail of that line instead of a separate line before the error code. For that reason every file-test regex that names a description flips order, to "TXerror: 3.*fatal error 3: file channel …". That applies to a read beyond the end, a write to a closed channel, a read of a channel never opened, and the short-write cases in `AShortWriteEndsTheProgramWhenTheBytesReachTheFile` and the pipe test. The cases that only match "TXerror: 3" still hold unchanged.

The fixture's 70 trick becomes pointless. A fatal end now exits nonzero by itself, and it would override the 70 anyway. So I drop `kUnexpectedEnd` and the set/reset pair, and keep only the installation of `files_close_all` as the end sequence. `ended_in_order` gives way to `ExitedWithCode(TMX_EXIT_FATAL_ERROR)`, which pins the exact code rather than just "exited".

Other places need to follow. The array death tests and the language suite's fatal-expectation macro currently expect code 0, and they must expect the fatal code. The array tests that anchor the whole stderr text must add the trailing "fatal error 9: array index out of bounds" line. The errors tests must cover a fatal error raised during teardown, which should end at once with the fatal code and log its line. They must also cover an assertion, which is code 21 with "(value 0)". The engine's signal handling should set its own signal-based code and request a close, so that a signal end is also distinguishable from a quit.

The tests should pin down four things: the exact exit code, the exact fatal line on stderr, the same line first in the log followed by the normal teardown entries, and that a prior failed-output code does not mask the fatal one. Orderly ends must keep code 0.